When deciding whether a file needs changing, the look-ahead opens every file through its full reach path, even though most files are left unchanged. That lookup is costlier than needed. Files should be opened relative to the directory already held open, with the same results.

Today LookAhead asks Reach for a path string up front and opens the file through it with OpenRegularFile. Only PrepareCopy, which runs for a small file read whole when mayPrepare agrees, actually needs that reach string. So every unchanged file pays for a full name-based open. The resolver already keeps the directory open in cachedFd_. I will give PathResolver a way to return that directory plus the bare name, and add an openat-based OpenRegularFileAt. The existing OpenRegularFile becomes a wrapper over it with AT_FDCWD, so its callers keep the same behaviour.

There are three edge cases. With no resolver, I open path against AT_FDCWD. For a path below no root, Reach gives back the path itself, and I fall back to AT_FDCWD with the whole path. If the directory cannot be reached, I return early as before.

Reach now moves into the PrepareCopy condition. If it fails there, the file simply is not prepared. The descriptor Locate hands back is only valid until the next resolver call. That is fine here because the file is already open by the time Reach runs again.

Tests should confirm that unchanged files are still reported as Unchanged, that prepared copies still work, and that no-follow still refuses links when opening relative to the directory. I also mean to revisit the Faults test, so that it expects the closed directory to be named whoever runs it.